Every Edit routine for form items repeats the same steps by hand: copy the item exactly, change it, then record an undo step. The repetition invites drift. Editing an existing item should record its undo step in one consistent place, and a change that does not happen should record no undo step.

Today each CFormsDoc::Edit* routine works the same way when it is given an existing item. EditText, EditBox, EditLine, EditRegMark, EditTextBox, EditCheckBox and EditCapture all take a CopyItemExactly snapshot, call item->Set, hand the snapshot to PushEdit, and return true. EditBitmap probably needs the same treatment, but its body still needs a look. Because the sequence is written out each time, a new item type could forget the snapshot or push an undo step for an edit that failed. So I want one small member template beside PushEdit. It takes the item and a callable, takes the snapshot before calling it, and pushes the Edit step only if the callable returns true.

I prefer a callable over a helper that takes a Set argument, because the Set signatures differ. TextBox and CheckBox pass kDialogRecognitionFlag, and the image/barcode path goes through EditCapture's template. The m_itemsChanged checks in the field editors must still run before the edit, outside the lambda. A test should check that one undo step holds the old state and that undoing restores it exactly. It should also check that a callable returning false leaves the undo history unchanged.